When another program changes the diary file while this one has unsaved edits, the merge questions are unreliable. A date changed on both sides offers only yes or no: one text is always lost, and keeping the file's text brings up a second notice. A deletion in the file can silently drop text the user edited. An older copy put back by a sync tool can overwrite newer text without a word. Rows that were only reordered get reported as changes. When both texts are kept, a colon next to the line break can change the text.

Wanted: a third answer, "keep both", which is also the default and what Escape gives. No date is ever dropped without an answer. Both texts come back exactly.

At present, a date whose text changed both here and in the file is asked about in a yes/no box. Yes keeps this program's text and no keeps the file's. The box explains each button in a 「はい」/「いいえ」 paragraph. Answering no also brings up a second box that tells what came in. There is no way to keep both texts, although the merge can already keep both when it joins rows in `keptBoth`. I want the question to offer three labelled choices: ヒヨミ！の内容を残す, ファイルの内容を残す and 両方を残す. "Both" should be the default and also the answer to Escape or the close button, because it is the only choice that loses nothing. Once the user has answered, the date should not be named again in a second box.

This needs a new kind of message box. Its buttons carry our own labels, and the answer is the index of the button pressed, with IdClosed returned when no button was pressed. The box also has to record which index is the default and which one Escape presses. The album test that currently answers IdNo and looks for a YesNo box must switch to the "theirs" index and look for the new kind of box.

Joining two texts has a flaw of its own. A line break is stored as a marker, and a break stored right after a ':' reads back with the colon taken into the marker, so "a:" and ":c" would come back as "a" and "::c". I will keep texts that end in a colon after the others. When every text ends with one, I will add a single space before the break, and do the same in the rich column so both columns tell the same story. I will also keep each distinct text only once, so rows that differ only in their images do not repeat the text. The exactness test allows that one trailing space and nothing more. The random merge property needs "a:" and ":c" added to its words. I will build the ":::" case as "x:::" plus a word instead of appending to a word, probably because a word ending in a colon followed by ":::" would blur the text.

Deletions need care. If the file loses a date whose images were the only thing changed here, that is a deletion, not an edit of the text to nothing. It has to be asked about. Escape keeps the text, and so does a save with nobody to ask; only the file's answer drops the date. The existing deleted-days question must also treat Escape as yes, with yes as the default, so that only an explicit no deletes anything. The random property gains a rule that a date deleted on one side and changed on the other is never merged silently.

An older copy put back with `cp -p` or `rsync -a` should be asked about in one question. The question names each date whose text goes back to one this program held and saw replaced, whether that text was typed here or taken in from a second copy. The newer text is kept on yes, on Escape, and with nobody to ask. A date the copy holds unchanged is not named. How the gate recognises text it saw replaced still needs a look on my part before I write that check.

The tests should pin down each of these: the three answers plus Escape for a conflicted date, with the exact labels, default and escape answer, and a single box; reordered rows producing no message; the deletion cases for Escape, nobody to ask, ours and theirs; the deleted-days defaults; round-tripping of texts with colons; and the older-copy question listing the 28th, 30th and 31st but not the 29th.